The Windows service can't be installed or upgraded cleanly by an MSI installer. Today -home= is refused unless the directory already exists, so the installer cannot register an instance whose home it hasn't created yet. The installer also has no command to stop the services that run from this program file before an upgrade, start them again afterwards, or remove them all on uninstall. Once -install has recorded an instance's home, later commands given only -n= should work without repeating -home. The help text should describe all of this.

Right now the -home= handler makes the value absolute, then refuses it in one place if the value is empty, if making it absolute fails, or if the path is not a directory. Every mode sees the same refusal, "Katalog domowy instancji (-home=) nie istnieje". That is correct for -once, -config, -test and the rest. It is wrong for -install, whose job now includes creating the home. The handler can't tell which mode wins, because the mode switch may come after -home on the line. So the existence check has to move out of the per-switch handler.

My plan is to split the check. The handler still refuses an empty value or a failed absolute(), through a small MissingHomeText helper so both places use the same text. Otherwise it stores the normalized home and sets a new HomeMissing flag from is_directory. After the argument loop, ParseCommandLine raises the same message when HomeMissing is set, the mode is not Install, and no earlier error was recorded. The message needs the raw value the user typed, not the normalized absolute path, so I'll capture it in the loop as homeValue when the matched switch's first name is "home". I could have stored the raw text on the options struct instead. A local variable keeps the struct to what callers actually need.

The MSI side needs a new mode. I'm adding -msi=AKCJA with a required value. It accepts only stop, start or remove, and anything else gets "Nieznana akcja -msi=…" with a list of the allowed actions. The action goes into MsiAction and the mode is set through SetMode, so combining it with -install or another mode gives the usual "wyklucza się" error. That means a new TRunMode::Msi, a dispatch in main to RunMsiCommand, and a stub outside Windows that refuses. Main also has to fall back to RecordedHome(InstanceName) when -home is absent. The non-Windows RecordedHome returns nothing, so Linux keeps today's behavior. The help texts for -home and -install need updating: -home should mention the remembered home on Windows, and -install should mention delayed start, restart after failure, creating the home and remembering it. The usage line should list -msi=AKCJA.

There are a few edge cases. An empty -home= still fails inside the handler, so it never reaches the Install exemption. A later error, such as ConfigValues outside -config, must not be overwritten, which is why the home check only fires when parsed.Error is empty. Help and version are decided after these checks and still win over faults, as before. If -home appears twice, homeValue takes the last value, matching how Home is assigned. is_directory reuses the error_code, so a stat failure counts as missing, which is acceptable.

Tests should pin down the following. "-msi=remove" gives Msi mode. An unknown action like "all" is refused with its text. "-msi=stop -install" conflicts. -install with a nonexistent home parses without error, leaves HomeMissing true, and keeps the normalized path, so checking that Home ends with the given path is enough. A nonexistent home alone, or with -config, still gives the missing-home message, and so does an empty "-home=".

Whatever creates the directory at install time and records the home with the service belongs in the Windows service code, which still needs a look. This parser only has to stop blocking it.